The parser benchmarks no longer measure what the ESC update road does. They time a counting pass and a line-by-line file reader, while the road now reads the update file whole, judges it, and converts the lines of that judged copy. The benchmark's own sample file also would not pass the judgement: its data line carries a wrong checksum and the file has no end record. I want the ESC benchmarks to time the read and judgement, and separately the conversion, over a sample file the judgement accepts. Then the throughput figures describe the path users actually run.

Two ESC benchmarks exist today. BM_CountTransferBytes calls CountTransferBytes on the scratch file, filling a TransferCount. BM_ReadAndConvertUpdateFile opens an UpdateFileReader and pulls lines with NextLine, converting each one with LineToRecord. Both go through the file reader. The road now reads the file into memory with ReadWholeFile, judges it with JudgeUpdateFile, and converts from that copy. So these timings describe code that the update no longer runs before or during sending. The fuzz targets already compare ReadWholeFile against the in-memory bytes and check the judgement, and the benchmark should follow them.

The sample data is the first problem. I work out the checksum of kUpdateLine by hand: 0x10 + 0xC0 + 0x00 + 0x00 + 0x00, plus 0x01 through 0x0F, plus 0x10, sums to 0x158. The low byte is 0x58, so the checksum byte must be 0xA8, not the A0 the line ends with now. The old reader never checked this. A judgement that reads each line as a whole Intel HEX record would refuse the file on its first line. The file also ends without an end record, and the judgement expects records up to one end record with only leftovers after it. I fix the last byte to A8 and write ":00000001FF" after the roughly 10 MB of CR LF lines. Without these two fixes the benchmark would only measure how fast the judgement refuses.

The first benchmark becomes BM_ReadAndJudgeUpdateFile. Each iteration calls ReadWholeFile into a string kept outside the loop, so its capacity is reused and the loop does not time a fresh allocation every pass. It then runs JudgeUpdateFile on the bytes and keeps judgement.count.total alive with DoNotOptimize. A failed read skips with the reason ReadWholeFile gives. A refusal skips with the refusal's reason, so a broken sample shows up as an error and not as a fast number. I timed the read and the judgement together on purpose: that is the work the road does before the entry sequence, and timing the judgement alone would hide the cost of the whole-file read.

The second benchmark becomes BM_ConvertUpdateFile, the sending pass without the link. It reads the file once before the timed loop and aborts if that read fails, since there is nothing meaningful to skip to. Inside the loop it walks the bytes with HexLines, which hands back string_view lines, and sums record.length for lines that LineToRecord accepts. This measures conversion only, the way the road converts after judging. Bytes processed then comes from the size of the in-memory copy, not from the file size on disk; for a whole read the two match.

One edge I still need to confirm is MAX_WHOLE_FILE_BYTES. The read refuses anything past that bound. If it is smaller than the roughly 10 MB sample, the read benchmark would skip and the conversion benchmark would abort. I need to check the constant before I settle on the sample size. The comment at the top of the file and the one above UpdateFile should also say what the file now contains and what is measured. The includes need app/intel_hex.h for HexLines, app/whole_file.h and esc_update/update_judgement.h.

A benchmark is not a test, but the skip on refusal acts as one. It fails loudly if the sample ever stops being a valid update file. The byte-exact bound behaviour of ReadWholeFile belongs in its own unit test, which checks a file of exactly the bound and one byte over.